Looking up a held clip in the on-disk sealed clip cache reads and parses the whole cached file, ciphertext included, even when the caller only needs to know the clip is there and what it is. With large clips this costs memory and time on every lookup. Lookups should only read a clip's small descriptive part, and its ciphertext should be read from disk only when the clip is actually opened. This must keep working if the cache later rewrites or drops that entry. Damaged or unreadable entries should still be dropped so the relay resends the clip in full.

Today `SealedClipCache::find` opens the cache file for a hash, calls `readAll()`, and parses the whole thing as one JSON object. That object holds every member of `clip.toMap()`, the ciphertext among them, plus a `timestamp` that `keep()` adds. The result goes through `RemoteClip::fromMap`. So the full ciphertext is pulled into memory and run through a JSON parse on each lookup, whether or not the clip is ever opened. Because it is a JSON member, nothing can be read without parsing the whole document, so reading less of the same file is not possible.

I plan to split the file format. The first line is a compact JSON header with every member except the ciphertext, plus the timestamp and the ciphertext's byte count, written as a string. The raw ciphertext bytes follow the newline. `find` reads that one line with a cap, so a malformed file cannot make it read without bound, and it notes the offset after the line. It accepts the entry only if the timestamp parses, the count parses and is non-negative, and offset plus count equals the file size. That catches truncated or padded files.

`fromMap` probably still expects a ciphertext member, so I put an empty one into the map. I then attach a lazy spooled ciphertext to `clip.spooled`. The `catch (const Error &)` in `keep()` already refers to a clip's spooled text, so some spooled abstraction probably exists. I still need to check that `SpooledCiphertext` offers the virtual `read()` and `size()` I rely on, and that whatever opens a clip uses the spooled text instead of an empty `ciphertext`.

For the lazy read, reopening by path when the clip is opened would be the obvious route. But `keep()` replaces files through `QSaveFile`, and `find` deletes damaged ones, so the path may then name different content or nothing at all. Instead I keep the `QFile` that `find` opened, held in a `shared_ptr`, and read from it later by seeking to the offset and reading the stored count. On POSIX, an open handle keeps the old content readable after a rename or unlink. Whether that holds on every platform the project targets still needs a look. Clip copies can share the handle, and a seek-then-read is not atomic, so the read sits under a mutex. If the read comes back short, it throws `Error` rather than handing back partial ciphertext.

Edge cases. Files in the current single-object format are probably written on one line by `JsonWriter`. The capped `readLine` then yields either a cut-off JSON fragment or an object with no byte count. Either way the entry counts as damaged and is removed, and the relay resends the clip, so no separate migration step is needed. A header longer than the cap fails the same way. The header must not contain a raw newline, which relies on `JsonWriter` escaping newlines inside strings; that is probably true but worth checking. In `keep()` I call `sealedText()` before writing anything, so the existing catch still skips a clip whose spooled text is gone without leaving a half-written file. On the damaged path I close the handle before removing the file.

Tests should cover several cases. A round trip of `keep` then `find` must return an equal clip whose spooled `read()` gives back the exact ciphertext bytes, including bytes such as newlines. Reading must still work after the entry is overwritten by a later `keep` or removed from disk. A file whose ciphertext is truncated, or whose stored count does not match, must make `find` return nothing and delete the file. A file in the old whole-object format must be dropped in the same way.